When the library index rescans its root, it empties itself first and only refills when the scan finishes. Anything that asks it something during that window, such as an import checking for duplicates by hash or a view asking for recent sessions, gets an empty or partial answer. Every finished job triggers a rescan, so this happens often, and imports can miss real duplicates. During a rescan, callers should keep seeing the previous index in full. The new result should replace it in one step, and sessions added during the scan should appear in both.

Today rebuild() takes the lock, bumps generation_, sets scanning_, and clears bySha_, all_ and addedDuringScan_ before it drops the lock to run scan(root). The scan reads directories and meta.json files, so it is slow and runs unlocked on purpose. Meanwhile lookup/verify and recent() read bySha_ and all_, which are empty apart from whatever add() has put in since the clear. When the scan lands, rebuild clears both again and refills them from the scan results followed by the adds made during the scan. The clear happens before the scan rather than at the swap, and that timing is the whole bug: callers see an emptied index for as long as the scan takes.

My fix is to build the new index aside and swap it in. I'll group bySha_ and all_ into a small private Entries struct with its own add(), which takes over the dedup-by-folderURL logic from addLocked. rebuild then fills a local Entries from the scan without holding the lock. Under the lock it checks the generation, appends addedDuringScan_, clears that list, resets scanning_, and move-assigns the result into entries_. I also considered keeping the two members and simply not clearing them at the start, but then the scan results would merge into stale data and removed folders would never leave the index. Building a separate copy and swapping is the clean answer. Because Entries keeps the two containers together, setRoot can reset them with a single assignment.

add() has to write to both places. It applies the ref to the live entries_ so lookups find it right away, and it still records the ref in addedDuringScan_ while scanning_ is set, so the fresh copy picks it up when it lands. Entries::add ignores a folder that is already indexed, so an import that the scan also found will not appear twice. verify's pruning of dead refs needs to touch entries_.all and entries_.bySha and still prune addedDuringScan_, which it already does. If a later setRoot or rebuild bumps the generation, the fresh copy is simply dropped, as before. recent() stays the same apart from reading entries_.all.

Testing mid-scan state needs a way to pause the scan. The raw opendir/readdir loop is hardwired into scan(). I'll turn directory listing into an injectable Listing function passed to the constructor, with a static listFolder as the default that keeps the current behaviour: all names, hidden ones included, and nothing if the folder can't be opened. scan() keeps filtering empty and dot names itself. A test helper can then block inside the listing until the test releases it.

The ordering of the constructor's initializer list should follow the declaration order. listing_ is declared before root_ in the header, so I'll initialise it first.

The test should create sessions, do one rebuild, then delete one folder and add another on disk. It starts a held rebuild on another thread and checks that lookup and recent return exactly the old set, including the deleted folder. An add during the scan should be findable immediately. After the scan is released, the index should drop the deleted folder and include both the newly scanned folder and the added one. Since the scan follows directory order, lookups should be compared as sorted names, while recent's order is pinned by creation time.